The command-line tool cannot run a time series from a data file today. A user who wants one table row per line of a measurement file has to drive the data-file window by hand. The tool should let the user pick a data file and say which of its columns are present, in file order, by item text or a short name. "&New" and "A&dd" should then fill the table from that file. The output file should grow row by row. The usage text should document this and include an example.

The option table kOptions currently lists --output, --new, --add and --time, but nothing that reaches the data-file window (TFormWerte). So a scripted run can only produce rows from the main window's fields. The data-file model now has a DataColumn enum with item texts and short names, and ColumnByName accepts either form. That means the command line can name columns compactly: tag, date, doy, time, lon, lat, alt, tz, Ta, VP, RH, v, N, Ts, LTF, albedo, bowen, DG, D, G, Tmrt, clo, act, horizon. I add two options. --datafile FILE chooses the file and checks "Datafile". --columns LIST is a comma-separated list giving the checked items in file order.

I list the short names in the help so users need not guess them. The help text is wrapped with explicit newlines and indentation that match the other descriptions. The --output description now mentions that rows are written one by one, since a long file should not be held in memory.

The usage examples get a data-file run with headings switched on through ChkUeberschriften. The parsing code that maps --columns onto ColumnByName probably needs a look. It should reject unknown names with a clear message rather than silently skipping them. A test should pin down the following:
- The order of --columns becomes the checked order.
- Short names match regardless of case.
- An unknown name fails.